When the article file given to the loader turns out to be the very file it is about to write, today's run gives no warning, and the input article lines are probably lost. The name can differ from the output's: another letter case, the host path of the emulated drive, a symbolic or hard link, or the record file ZELKOPLU.TXT when -CF is used. Such a run should be refused with its own distinct exit status, before anything is written, and the file left exactly as it was. A plain copy of the output is a different file and must still load normally.

As far as I can tell, the loader takes the article file from the command line and then writes the output, either Scontrino.inp on C: or the record file ZELKOPLU.TXT with -CF, without checking whether the two are one file. If they are, the output is probably opened and truncated over the input the run still needs, so the user loses the article lines. The exit statuses cover a missing, unopenable or unreadable article file, but not this case.

Comparing names will not work here. Windows ignores case, so "c:\SCONTRINO.INP" is the output. A path on the host side of the emulated drive names the same file in another form. A symbolic link or a hard link in the data folder reaches it under a name that shares nothing with it. So I ask the host whether two paths are one file by their identity. The Win32 host does this by the file index on the same volume, which handles case, "." segments and links. A missing path never counts as the same as itself, and a copy with equal contents is another file and must load as usual. That needs a new host service, a new failure number, kArticleFileIsOutput, kept distinct in the failure-number list, and a fake host that can answer the same question in unit tests.

The check goes in RunLoader after the lock is taken, so no other run gets onto the output while this one decides, and before the output is opened for writing. The unit test should then show the lock held, one lock, and both Scontrino.inp and ZELKOPLU.TXT unchanged for both command lines.

End to end, I want each way of naming the output checked in a fresh folder setup: the output's own name, another case, the host path, a symbolic link, a hard link, and the record file with -CF. Each must exit with 58 and leave the output's bytes as written. Some arguments have to create links inside the folders first, so each case builds its argument with a callable that takes the folders, which needs <functional>. A last run with a copied file must exit 0 and leave the output holding kBody, so the refusal cannot be met by rejecting every file that looks like the output.